The GTP layer cannot ask an engine to stream analysis. Engines such as KataGo and Leela Zero offer kata-analyze and lz-analyze, which stream candidate moves for a colour until the next command arrives. We need to build these requests, with a bounded report interval, so the app can show live candidates. Callers also need a way to split answer text into words.

Today the Command builders cover play, genmove, level and similar commands, and CommandNames ends with "quit". Nothing builds an analysis request, so the engine process has nothing to start a stream with. I am adding kataAnalyze and lzAnalyze beside level. They share a private analyze helper that writes the colour as "B" or "W" followed by the interval in centiseconds, clamped to 1..1000 the way level clamps its strength. The colour can be invalid, and level has no colour to check, so these return std::optional<Command> and give nullopt for a bad colour. Both names must go into CommandNames before "quit", because name_ is meant to be one of those entries.

Stream lines are space-separated words such as "info move D4 visits 12", so the parsing side needs to split them. The tokens helper is already in the source file but inside an anonymous namespace. I will move it out and declare it in the header rather than write a second splitter. Tests should pin down the exact lines for both colours, the clamping at 0 and at values above 1000, nullopt for an invalid colour, and tokens splitting on runs of spaces, tabs and line breaks.